Every benchmark executable carries its own copy of the same startup code: pick the offscreen platform, create the Qt application, run Google Benchmark. The copies have already drifted, since one of them overrides a user's QT_QPA_PLATFORM. I want one shared, consistent startup for all the benchmarks.

Each benchmark source ends with a nearly identical main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tree-load benchmark sets the variable unconditionally, so a user can't pick another platform there. I plan to delete these per-file mains and rely on one common entry point that keeps the conditional behaviour. That fixes the inconsistency and stops the copies drifting again.

With main gone, these files no longer need the QApplication include. In this file it becomes QCoreApplication, probably because the page-show benchmark still calls a QCoreApplication static such as event processing; I need to confirm that. The build setup for every benchmark target still needs a look so each one links the shared main and doesn't end up with a duplicate or missing symbol. The tree-load file must keep its trailing moc include. To check it, each benchmark should still start headless when QT_QPA_PLATFORM is unset, respect a value that is already set, and still accept the usual benchmark command-line options.